Saving a scene should give a record that stays as the scene was at that moment. Today it does not. If I change an item's private settings or its transition's settings after saving, the saved record changes with them. The scene also keeps the saved item list in its live settings. A later update that says nothing about items can then bring back items the user has since removed. A saved record should be a fixed snapshot that can still restore what it saved. Updates unrelated to items should leave the current list alone.

Today vyn_sceneitem_save puts item->private_settings straight into the record with vyn_data_set_obj, so the record and the live item hold the same object. vyn_sceneitem_transition_save does the same with the data returned by vyn_source_get_settings for the transition. Any later write to either one shows up in every record saved earlier. vyn_save_source copies source->context.settings with vyn_data_apply. That copy is probably shallow for nested values, so the "items" array the scene's save just wrote is probably shared too. The array also stays in the live settings afterwards.

That leftover "items" entry is the second problem. An update is probably merged into the live settings before the scene reads them. An update that names no items would then find the old list and rebuild it, which brings back an item the user removed after saving.

For item and transition settings I will make a fresh object and apply the live settings into it, and store that copy in the record. In the transition path I must still release the reference that vyn_source_get_settings hands out. For scenes and groups, which I detect by the type id "scene" or "group", vyn_save_source will take the "items" array out of the live settings, erase the key, copy the rest, and set the array on the record's copy. That array was written only for this save, so moving it costs less than deep-copying it and leaves no stale list behind. Copying everything in vyn_save_source would fix the aliasing but would keep the stale list. So I am moving the array rather than copying it.

The test should save a scene with two items, where one has a private setting and a transition with a setting. It should check the record's JSON, then change both settings, remove the other item, and expect the JSON to be unchanged. Next it applies an empty update and expects only the remaining item. A second save should show the new values and no removed item. Finally, updating from the first record's "settings" should restore both items.